The build fails whenever several of the packgen source files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers in the motion code, such as the motion text table and the per-motion curve rules, probably clash with same-named helpers from neighbouring files. Combined builds should compile, and motion names, texts and curves should stay exactly as they are.

Right now the motion text table type MotionText, its lookup text_of, and rule_curve sit directly in an anonymous namespace inside kinetrope::packgen. The public functions motion_name, club_text and dancefloor_text call text_of unqualified, and raw_motion calls rule_curve. Internal linkage only protects them across separate translation units. Once other files are merged into the same unit, every anonymous namespace in packgen becomes one shared scope, and generic names like text_of are likely to collide or become ambiguous.

I'll nest these helpers in a named namespace inside the anonymous one. That keeps internal linkage and gives them their own scope. Renaming each helper with a prefix would touch far more lines, and taking the file out of the unity build would only hide the problem. The three text accessors get explicit qualification. raw_motion gets a using-directive because its body probably reaches more than one helper. I still need to check whether motion_dimensions and spacing_knob use any of the moved helpers, since they would need the same treatment. A test should build both separately and in unity mode, and confirm the motion names, texts and raw curves don't change.